When a form field is bound to the document through the data widget mapper and the user is typing in it, a store while typing writes the value back into the field. The cursor in a one-line field then jumps or loses its selection. In a multi-line text field the cursor, selection and scroll position are lost. Typing is disrupted even though the text itself has not changed. After a repopulate that leaves the text as it was, the field the user is working in should keep its cursor, selection and scroll position.

Today `MXVDataWidgetMapper::populate` walks the mapped columns in the requested range. For each widget it calls `setProperty` with the model's EditRole data. A QLineEdit's `text` setter or a QTextEdit's plain-text setter resets the cursor, even when the new value is identical. So a repopulate that fires while the user types, with the same text just stored, moves their cursor. In a QTextEdit it also drops the selection and the vertical scroll.

The cleanest fix sits at the one place where values get written. Just before `setProperty` I save the focused widget's state, and just after it I restore that state, but only if the text reads the same as before. I put this in a small class in the anonymous namespace that takes the widget. It records nothing unless the widget is `QApplication::focusWidget()`, because only the field being typed in matters. Other widgets keep their current behaviour. I could instead skip `setProperty` whenever the value is equal. That would depend on comparing QVariants of various types against each widget's property, and it might skip side effects that other code relies on. Restoring the cursor only when the text compares equal is narrower. If the model really changed the text, nothing is restored and the normal reset applies.

Edge cases need care. In a QLineEdit the selection is kept as start and length, and the cursor can sit at either end. Restoring it has to keep that direction. If the cursor was at the selection start, I select from the end with a negative length. Otherwise I select forward. If there is no selection, only the cursor position is set. For a QTextEdit I rebuild a QTextCursor from anchor and position on the document, then restore the scroll bar value. The file needs the QApplication and QLineEdit headers. It probably already includes QTextEdit, since QScrollBar and QTextCursor are there.

A test should focus a mapped QLineEdit and place the cursor mid-text with a backward selection, then repopulate with the same value. The cursor and selection should be unchanged. The same goes for a mapped QTextEdit, checking anchor, position and scroll. Another case should check that a changed value is written through. A third should check that a field without focus behaves as it does today.